The census finds a sheet only at 1:1 or at a whole scale with nearest-neighbour resampling. A capture that was smoothly or fractionally scaled, or that has its colour channels swapped, is reported as not found. The census should find such sheets, say where and how each was placed, and measure them. A later diagnosis must work from the same placement and from the same resampled reference.

Today the census Result carries, besides its outcome, error and facts, only the sheet area, a whole scale and the ErrorMeasures. That is enough when the sheet sits pixel for pixel or is enlarged by nearest neighbour. Once the search can also place a sheet smoothly, with a fractional scale and a non-integer corner, and in any channel order, the census needs to keep that placement. Otherwise the report cannot print the smooth offset, the scale or the channel order. The diagnose command does not need it to avoid repeating the channel order line it prints itself: it matches the printed lines.

I'm adding a SheetSearch::Placement to Result, next to the existing area and scale fields rather than replacing them, so the whole-scale paths keep working as they do now. I'm also adding the ResampledSheet: the tiles' insides and the sheet resampled there, which is the reference the measures were taken against. Keeping it in the Result means the diagnosis compares against exactly what was measured and does not resample a second time, with the risk of drifting. Both are plain members that default to empty for ordinary finds. Tests should check that a smoothly scaled, channel-swapped capture comes back with the placement set and a non-null resampled sheet. They should also check that a plain 1:1 find has no channel order.